The address, word and identifier types only assert their size today. Nothing stops someone from adding a member or constructor that makes them unsafe to copy as raw bytes, yet driver records and frame buffers memcpy them. The build should fail when that happens.

CRevAddr<N> holds nothing but a std::array<unsigned char, N>. The only check after the class is a static_assert on sizeof for N of 2, 4, 6 and 12. That catches padding or an extra member. It does not catch a user-provided copy constructor, assignment operator or destructor, and any of those would make a raw byte copy of an address undefined. These addresses travel inside driver records and frame buffers, so I want the compiler to enforce that they stay plain bytes. QWORD, CMACAddr and CProtocolId get the same guarantee alongside this, so each of their headers needs <type_traits> too.

I'm asserting std::is_trivially_copyable_v on CRevAddr<6>. I am not asserting is_trivial or standard-layout: the default member initialiser m_addr{} already makes the default constructor non-trivial, and memcpy only needs trivially copyable. One instantiation is probably enough, because copyability doesn't depend on N. A short comment explains why the check exists. A test should show that copying a QWORD as bytes gives its little-endian image, low half first.